The TempHome constructor makes its temporary directory in a roundabout way. It copies the mkdtemp pattern into a separate char vector, calls mkdtemp on that buffer, and then copies the result back into m_path. This is noise in test setup code. The constructor should create the directory directly in the member string, with the same path shape and the same error on failure.

Right now TempHome builds a std::string pattern of "/tmp/vh-XXXXXX". It copies that into a std::vector<char>, adds a terminating null, calls mkdtemp on the vector's data, and then assigns the result to m_path. The vector is there only because mkdtemp needs a writable, null-terminated char buffer. Since C++17, std::string::data() returns a non-const pointer, and the string's storage is always null-terminated. So I can assign the pattern to m_path and hand m_path.data() straight to mkdtemp. mkdtemp rewrites the six X characters in place without changing the length, so m_path ends up holding the final path. This drops the copy and the vector include.

On failure it still throws "mkdtemp failed". A partially modified m_path doesn't matter, because the object is never constructed. The short /tmp base and the comment about the 103-byte socket limit stay as they are. I should probably confirm the project builds as C++17 or later, which the filesystem include suggests. Existing tests that use TempHome should still see a real, unique directory under /tmp/vh- with the environment variables pointing into it.